Tests can't script the mouse position for screens and modal dialogues, because the dummy video driver has no mouse. Each module works around this with its own overridable hook for the pointer and for delays, which is inconsistent. We want one shared way to read the pointer and to pause, so tests can drive every screen uniformly.

Today Screen::handleEvent and Screen::checkHover call SDL_GetMouseState directly to find the control under the pointer. The trophy room purchase dialogue does the same. Meanwhile the gamble and poker code each keep their own function-pointer hooks (gamblePointer, pokerMouseState, pokerDelay) so tests can substitute positions and waits. The base screen therefore can't be scripted at all, and each module that can be scripted does it differently. I'll route all of these reads through a mousePosition(int&, int&) declared in shell/clock.h, alongside the shared timedPause, and drop the per-module pointers.

Here, that means including shell/clock.h and swapping the two SDL_GetMouseState calls. Click and hover behaviour should stay the same: buttonAt still receives the coordinates, and hover still only updates when hoverCounter reaches hoverCheckInterval. I still need to confirm that shell/clock.h provides a test override for mousePosition. A test should set a scripted position and check that a click lands on the expected button, and that hover picks it up on the interval tick.